When the command-line tool is pointed at a unit that is powered off, making the network link hangs in connect() for as long as the operating system allows, about two minutes, before it fails. In rack work, with many units addressed one after another and no one watching, one dead unit stalls the whole run. An unattended front end should be able to cap how long opening a link may take, so that an unreachable unit fails with a timeout error within seconds. Where no limit is set, the behaviour should stay as it is today.

Today the CNetworkDeviceComm constructor walks the addrinfo list and calls ::connect on the blocking socket, retrying on EINTR, and keeps errno as lastError when it fails. Nothing bounds that call. For a host that never answers the SYN, the kernel's own retry schedule decides, which is minutes. The send timeout that exists already, g_defaultSendTimeoutMs, only covers exchanges once the link is up, so it does not help here.

I'll add a process-wide connect timeout next to the send default: an atomic that a front end sets through a new static setter, declared in the header with a note that 0, the default, keeps the system's timing. The connect moves into a helper that, for a positive timeout, sets O_NONBLOCK, calls connect, and on EINPROGRESS (or EINTR, where the connect goes on in the background) polls for POLLOUT for that many milliseconds. A poll that returns 0 becomes ETIMEDOUT. A poll error returns its errno. A ready socket is checked with getsockopt SO_ERROR, since POLLOUT also fires on a refused connection. Then the original flags are put back so later sends keep the blocking behaviour they expect. I could use SO_SNDTIMEO instead, as the send path probably does, but how that acts on connect differs between systems. Non-blocking connect plus poll behaves the same everywhere. For timeout 0 the helper keeps the old blocking loop exactly. It returns an errno value, or 0, so the caller's lastError handling stays as it is and each address in the list gets the full timeout. A failed F_GETFL or F_SETFL before the connect is returned as an error and counts as that address failing; the F_SETFL that puts the flags back is not checked.

One edge: poll is not retried on EINTR. With the stop signal handler the front end now installs, an interrupt makes that address fail with EINTR. That seems acceptable for a stop request, but it is worth knowing. The front end's mapping of ETIMEDOUT to a readable name still needs a look, and so does how its option reaches this setter.

A test should pin down the behaviour against a port that accepts no connection: a listener with a backlog of 0 whose one queue slot is taken by a filler socket. Running the tool with a short connect timeout against it must exit with the connection-failure code and report the timeout quickly, well under the system's two minutes.